The launcher's message boxes are reached through a process-wide host that tests must swap in and restore around every fixture. That global is being retired in favour of handing the box host to the code that shows boxes. Tests should stop depending on the global swap.

This fixture, WorkingDirTest, sets up a scripted box host, boxes_, and in SetUp installs it globally through a ScopedMessageBoxHost held in boxHost_. Its neighbours workingDir_ and reportTo_ sit in optionals declared after what they point at, so they are undone first. Nothing in this fixture appears to pass boxes_ anywhere else. Its only purpose was to catch boxes that went through the global. The other fixtures now hand their boxes in explicitly, except StartGameTest, which drops its own. The appliers get TellPlayerIn(boxes_) and the controller gets *boxesInUse_. So I'm dropping boxes_, boxHost_ and the emplace from this fixture entirely rather than rewiring them.

The other teardown order is untouched, and reportTo_ and workingDir_ still unwind as before. If code under test here still shows a box, it would now need a host handed in explicitly. That probably means a compile error rather than a silent pass, but it still needs a look. The existing tests should keep passing unchanged.